The new window-less viewer pane needs two things from its formatted document. After every full layout, the vertical scroll range should follow the new document height. Clearing the document should leave no stale drawn lines behind and reset its height to just the margins. Without this, scroll bars show the old extent, and a shorter document loaded after clearing scrolls wrongly.

Format_ sets DocumentHeight and LastItemFormatted and then calls SetDocumentAreaSize. After that it may ScrollTo a kept position, but it never tells the host how large the vertical scroll range now is. I'll call AdjustVScrollUnits right after DocumentHeight is final, before SetDocumentAreaSize. That way the pane's scroller, through TRichPaneRPData::AdjustVScrollUnits, gets the new height before the area resize and the ScrollTo clamp against it. The base class's version of AdjustVScrollUnits, and anything else that inherits it, still needs a look.

The formatted data also needs its own Clear. The base TCustomRPData::Clear probably empties only the items. DrawItems would then keep references to dead items, and LastItemFormatted would point past the end. I'll clear DrawItems and set LastItemFormatted to -1, then call the base Clear. DocumentHeight becomes top plus bottom margin, so an empty document still has its margins. The pane tests should pin down this sequence: format, scroll to the bottom, clear, load a shorter document, format again. The view should then show the end of the shorter document. A document shorter than the pane should start at the top with no bar.